The three-phase meter functions P3PH3 and RMS_3PH_RECT should work the same whether component code calls the exported function or the inline body. RMS_3PH_RECT's lag state should live in STOR slots the calling block owns, so meter readings in Main_DSO and ConvBridge_Avg_6_DSO stay consistent.

Right now P3PH3 forwards to the local branch_power helper with reactive set to false. RMS_3PH_RECT computes the spread between the largest and smallest of the three NODEV readings and passes it to SMOOTH_LAG with 0.7407 and T. Where that lag keeps its state is not clear from the call, so it probably is not bound to the calling block's storage. Main_DSO and ConvBridge_Avg_6_DSO call the exported wrappers. I want one always-inline body for each function, p3ph3 and rms_3ph_rect, beside pq3ph3. The exported functions forward to these bodies and the two DSO callers call them directly. p3ph3 goes through branch_phases tagged "P3PH3" and smoothed(real_power(p), BR1, T), so it matches the pattern pq3ph3 already follows.

For rms_3ph_rect I use take_slots with two STOR slots and smooth_lag_on, so the lag state is explicit per call site. The catch is that slot allocation depends on call order. Each caller has to reach these calls in the same order every step, or the state gets mixed up. Branch_power may now have fewer users and needs a look. A test should check that Pd and VBessPu match the earlier values over a run, and that two block instances keep separate lag state.